When a meeting day is edited to a new date, or a meeting or a whole year is deleted, the bet store's rows for that day or year are left behind. They end up stale or orphaned. The rows should move with an edited day and disappear with a deleted day or year, so the two stores stay consistent. If the store cannot be used, the operation should be refused with nothing written.

Today runEditMeeting, runDeleteMeeting and deleteYear change only the course files through the Ledger. Nothing touches the bet store, so its rows of an edited day keep the old date, and rows of a deleted day or year stay orphaned. I will pass a BetStore& into each of these functions. Before any write, a day intent is begun from the old and new tsukiHi; for a deletion the new tsukiHi is nullopt. If the store refuses, the operation returns its refusal with nothing written. After the ledger call, the intent is settled against what the course files now hold, whether the ledger call succeeded or failed. A failed settle leaves the intent for the next open.

For deletion I read the day first to learn its tsukiHi. If the course cannot be read, I pass 0 and let deleteMeeting itself refuse with its message. Every caller has to change, including YearDialog, the crash-at-every-step tests and the benchmark, which builds its BetStore from l.ds.root() outside the timing loop. A test should check that the bet rows follow an edit, are gone after a delete, and stay consistent when a crash happens at any step.